The file replacement routine cannot be made to fail on demand, so tests have no way to check how a failed rename, such as a full disk or a permission error, surfaces as a Windows last-error code. It should honour the same injected file faults used elsewhere. Then those error paths can be tested without a real failing filesystem.

Right now replaceFile converts both Windows paths to host paths and returns false if either comes back empty. It then calls ::rename. On failure it maps errno to a last error: ENOSPC becomes kErrorDiskFull, and anything else becomes kErrorAccessDenied. The only way to reach that branch is a real rename failure, and that is hard to set up in a test. The project probably already has a fault-injection hook in platform/File.h for other file operations. So I want to ask it for a fault on the Rename step, keyed on the destination path, before touching the filesystem.

If a fault is returned, I skip the real rename and treat the fault value as the errno. That way the existing ENOSPC and access-denied mapping is reused and not duplicated. When no fault is injected, the behaviour is unchanged.

I still need to check that fileFault returns 0 when nothing is armed, and that FileStep has a Rename value. Tests should pin two cases: an injected ENOSPC yields kErrorDiskFull, and some other injected code yields kErrorAccessDenied. Both should return false and leave the source file in place.